Today the quadratic form P = diag(d) + F·Ω·Fᵀ always keeps its factor matrix F as a dense public matrix, even when F was read from compressed rows and is mostly zero. For large, sparse risk models (for example industry indicator columns), that dense copy wastes memory and time on zeros the solver never needs. F should be able to live by its nonzero structure alone and be written out densely only when something asks for it, such as dumps or views. Solver answers must stay bit-for-bit the same. The test helpers that read or edit F need to keep working under that arrangement.

Right now the tests reach straight into the public `p.quadratic.factors` member. They zero factor entries in `unbounded_single_asset_problem`, copy row 0 into row 1 in `unbounded_pair_problem`, and take a mutable `Matrix&` in `sparsify_last_factor`. They also read `factors.cols()` to get k. All of this depends on F being a dense field. Once the form may hold F only through its record of nonzero groups, with `FactorScan` keeping a 0×0 matrix where the record stands alone, a raw member can no longer be the interface. Reading F densely becomes `factors()`, which writes F out on demand. Editing it needs an accessor that hands back a dense matrix the caller may write, and I am calling that `written_factors()`.

I keep reads and writes apart on purpose. If the tests wrote through the same reference that `factors()` returns, any recorded structure could go stale without anyone noticing. `written_factors()` should probably materialise F and drop or invalidate the record. That way the solver, reading through `FactorRows` and `record_of`, either rebuilds the grouping or falls back to the dense path. In `unbounded_pair_problem` the source row stays a plain read via `factors()(0, c)` while only the destination goes through the written accessor. Counting columns uses `factor_count()`, which should not force F to be written out at all.

Other test files need the same treatment, including `make_indicator_columns`, `distinct_columns`, and the `ReducedColumns::of_data` calls, which should take `FactorRows(qp.quadratic)`. The existing tests already pin down what matters. The dense-reference ADMM comparison must still match, the stored column split after `sparsify_last_factor` must still treat the thinned last column as sparse, and the unbounded and infeasible problems must still be detected after their F has been edited.